The program now picks its interface language from the user's locale. The program-driven tests start it with the developer's own environment, so it may come up in English, German or French. Tests that compare the Japanese texts, which are the program's own, then fail depending on who runs them. The runs should give the same results everywhere.

ProgramProcess::start builds the child's environment from QProcessEnvironment::systemEnvironment(). It sets XDG_CONFIG_HOME to configDir() and, when no platform is given, strips display variables. It leaves the locale variables as they are. Now that main chooses a translation from QLocale().uiLanguages(), a tester with LANG=de_DE or a LANGUAGE list would get German captions. The tests compare against the Japanese literals, so they would fail. A C or POSIX locale maps to the untranslated Japanese, so no translator is loaded.

I set LC_ALL to C.UTF-8, not plain C, so the UTF-8 encoding should probably survive for file names and output. LC_ALL alone is not enough, because Qt probably also reads LANGUAGE for uiLanguages. So I remove LANGUAGE too. A test should check that a German or French-leaning environment still brings up the Japanese menu captions.